The benchmarks time the per-day flux computation, but nothing times working out all the days of a year at once, eight side by side. Without a matching benchmark, the batched path can't be compared against the per-day one or watched for regressions. A benchmark over a real year of data is wanted.

The file already has BM_DayFluxesOfAYear, which works through a year a day at a time, and BM_YearlyComputation for the whole run. I want a third benchmark next to them that calls year_fluxes over the same kind of data, so the two means can be read side by side. It needs real input: I load 1980 together with its neighbours 1979 and 1981 through load_year_files, because the computation probably reaches past the year's edges. If the load status isn't loaded, I abort rather than time garbage. distance_pass has to run on the series first, as the per-day path presumably requires.

The series and given-days buffers are static, since they are probably too large for the stack. The output is a std::array of 366 day_values, and I pass 365 as the last-day index, so 1980's leap day is covered. DoNotOptimize on the values keeps the work from being dropped. Items processed are counted as 366 per iteration, so the rate compares per day with the day-at-a-time benchmark.